Japanese text mode and product-type checks currently go through a process-wide settings object that code reaches through a global accessor, and tests must swap it in and out. Settings should instead be passed explicitly to the code that needs them. Hidden global state makes behaviour hard to follow and tests fragile.

Today `AppSettings::Current()` returns an object installed with `SetCurrent`, or else a default object made on first use. The free `UseJapaneseText()` reads that object, and the two-argument `settings::LocalizedText` calls it. So a test in this file installs its own `AppSettings` with `SetCurrent`, checks the text, then has to restore the previous object. If it forgets, or another test reads the global at the same moment, results leak between tests. The three-argument `LocalizedText(id, englishText, japanese)` already takes the flag directly, so I mean to remove `Current`/`SetCurrent`, the free `UseJapaneseText`, and the two-argument overload. Callers such as `MainWindowModel` then hold a `const AppSettings&` and use `settings_.IsRestrictedProduct()`.

This test then builds a local `AppSettings app` and passes `app.UseJapaneseText()` to `LocalizedText` for `kChangeTo1x1`. Under `ScopedEnglishSystem`, it should pin down that the default product type gives the English string. After `SetProductType(kRestrictedProductType)`, it should give the Japanese resource text. It calls unqualified `LocalizedText` and `kChangeTo1x1`, so I need to check that this scope resolves them to the `settings` namespace. The AppSettings test needs the same rework. Any other caller of the removed functions still needs a look.